The harness that runs an input on the program's windows does not truly start each input from the same place. Only new files in the program folder are cleaned up: files an input changes or deletes stay that way, and new sub-folders stay behind. The random sequence carries on from the previous input. Member values the windows hold for themselves are not restored. The run on freshly built windows also sees whatever the reused run left in the folder. Each input, reused or fresh, should begin from the same files, random sequence and window state. Otherwise outcomes depend on earlier inputs and report false differences.

Today `KeptProgram` holds the kept forms, copies of `Main` and `Stat`, and the set of file paths in the program folder. `filesOfProgramFolder` skips directories. On put-back, any file not in that set is deleted with `std::filesystem::remove`. Nothing checks whether a kept file still has its old bytes or still exists, and nothing removes a folder an input created. `putBack` also returns false as soon as a kept window is gone. It then skips the shared state and the folder entirely, and `startAfresh` only resets the shared state, so the folder is left as the input made it.

There are further leaks. `Rnd` draws from one generator that no step resets, so the second input sees a different sequence from the first, and the fresh run differs from the reused one. The windows' own members are not part of `ui::KeptForms`, as far as I can tell. Also, in `runOnWindows`, after the reused outcome is measured, `startAfresh` runs with the folder as the input left it, so the fresh run is not really fresh. Any of these can make `reportDifferences` fire when the program itself is fine.

For the folder, I want to keep contents, not only names. A small `KeptFolder` records every sub-folder and the bytes of every file. Putting back then happens in three steps. First, anything whose path is not among the kept folders or files is removed with `remove_all`. When such an entry is a folder, I call `disable_recursion_pending` so the walk does not descend into a tree that goes anyway. Second, the kept folders are created again. Third, each kept file whose current content differs from the stored bytes is removed and written again in binary. The removal covers a folder standing where a file was. Comparing before writing avoids touching unchanged files. Keeping bytes in memory is fine for a program folder of modest size, and it is simpler than copying the folder aside. The walk uses the error-code overloads throughout, so a vanished entry does not throw.

For randomness, a `restartRnd` in the clock code replaces the generator with a default-constructed `std::mt19937_64`, which is the state at program start. I call it in `startAfresh` right after `resetSharedState`, and again in `KeptProgram::putBack`. For window members, `runOnWindows` takes a `MembersKeeper` from the caller that names the windows whose members to keep. `startAfresh` stores what it returns after building `KeptProgram`. Those members are put back only when the forms were put back, because otherwise they belong to windows that no longer exist. Every caller of `runOnWindows` and both start functions must pass the new argument, and those call sites still need a look.

`putBack` now restores the shared state and the folder even when a window is gone, and still reports false so that `startFromKeptProgram` falls through to `startAfresh`. In `runOnWindows` I call `kept()->putBack()` before the fresh start so the folder is back as kept. Its return value does not matter there, because `startAfresh` rebuilds the windows anyway.

A test should pin the random restart against a fixed value rather than against a second run of `Rnd`. The standard fixes the 10000th output of a default-seeded `mt19937_64`, and `Rnd` uses its upper 53 bits, so the test seeds with something else, draws once, restarts, and compares the 10000th draw with that value. For the folder, tests should check that a rewritten file gets its bytes back, that a deleted file returns, that a new nested folder disappears, and that a folder standing where a file was is replaced by the file.